When a document number is drawn during a save and this process has the data file to itself, reserveIn still runs a query against the hold table on every save just to learn that there are no holds. Saves in a loop pay for that read each time. While nobody else has the file open, it should skip that read for a kind already known to have no holds. It must still notice holds written by another attachment.

Today, inside a save, reserveIn calls readHolds and, if the set is empty, draws the next number straight away through drawNext. The read is needed because holds may exist. But while this attachment is the file's only one, only this object writes holds. So once a kind has been seen without holds, it stays that way until we write one ourselves. I keep a set of such kinds. I tie it to a value from the database that identifies the current stretch of sole access. Database::soleSpell gives me that: 0 when the file isn't ours alone, otherwise the per-file count of attachments ever opened. That count changes whenever another attachment has opened in between. When the value differs from the stored one, I clear the set. When it is 0, I neither use the set nor fill it. isSole alone would not do: another workstation could open the file, write a hold, and close again, and afterwards isSole would look the same as before.

The set must be emptied wherever this object writes or frees a hold: the insertHold_ path outside the save, and the freeHold_ branch of giveBackOnce. Clearing the whole set there is simpler than tracking per kind. The existing test that writes a hold behind our back has to do it with another Workstation open, so the spell changes and the hold is still found and reused.